Several dialog behaviours are not pinned by the tests, so a regression could slip through. The Call List and My Address Book lists must sort names without regard to case, so "alice" sits before "Bob" and "east" before "South". Choosing New in the call list must leave the number field empty, not carrying the previous entry's number. The Preferences threshold must show and save a five-digit stored value unchanged when the user does not edit it. The current test data happens to pass even if case is ignored or not, and never exercises these cases.

The preferences test builds its stored record from kStored, where the threshold slot holds 1500. The "stored values shown, edits saved at close" row checks that txtThreshold shows 1500, then types 250 into it and expects slot 7 to come back as 250. A four-digit value that is always overwritten says nothing about whether a longer stored threshold survives display and save. I am changing the stored value to 12345, so the row checks txtThreshold==12345, and I am dropping the edit to 250 along with the {7, 250} override. With no override for slot 7, the expected output keeps 12345, which pins the round trip of an untouched five-digit threshold. The header comment above kStored has to match the new value.

Dropping that one edit must leave the rest of the row intact. lstTime, lstWaveIn, Option1_1, Check1_1, txtStart_1 and Check1_7 are all still edited, and their overrides on slots 1, 4, 5, 8, 14 and 15 stay. The @plan checks before and after cmdClose do not involve the threshold, so they stay the same. The "bad threshold stops the save there" row still types abcd and expects a type mismatch, so invalid input is still covered.

For the call list, the listed names "Alice" and "bob" sort the same way whether or not case is ignored, because the capitalisation happens to follow the alphabet. That means the test cannot tell a case-insensitive sort from a plain byte-order sort. I am swapping the case to "Bob" and "alice". Now a byte-order sort would list Bob first, and only a sort that ignores case gives "alice 2|Bob 3". Every expectation that mentions those names has to follow the new spelling: the list1:lines checks, the txtName==alice check after selecting row 0, and the expected record built for the edited entry. Bob's record is unchanged on disk, so `bob` can stay in the expected output of the first row. In the delete row, deleting list1=1 still removes Bob and leaves "alice 2". Dora then takes Bob's freed slot, so the expected file is Dora, Carl, alice.

I am also adding txtNumber== right after mnuNew and the Label3==2 check. Before this, the test selects alice and applies 5559999, so a New that forgot to clear the number field would leave 5559999 showing. The expected record for the ABCDEFGHIJKLMNO entry already has an empty number, but that could pass because of how apply writes a record. Checking the field directly pins the clearing itself.

The address book has the same weakness. "East" and "South" sort identically under both orderings. Renaming the entry to "east" makes the expected order "east … Sometimes|South … Always" meaningful, and the txtName==east check follows it. The gone entry keeps its leading '0' so it stays deleted, and cmdNew still reports Label3==2 and fills that slot with North.

If either list currently compares names by raw value, these rows will fail. The sort routine behind both lists then needs a look and probably needs to compare case-folded names. The call records and address entries on disk keep whatever case the user typed, and only the display order changes. The tests should pin exactly that: stored bytes come back unchanged, and the on-screen order ignores case.